Several test files each carry their own copy of the same loopback socket helpers. One asks for an unused TCP port on 127.0.0.1, the other checks whether something accepts connections on a port there. The copies have drifted. Some are inline and some are plain functions. One is called RefusingPort. One copy can also hand back a listening socket that keeps the port taken. The MQTT broker fixture defines its own pair too. I want a single shared version that all these tests use, so that a fix or improvement reaches every test in one place instead of in five.

In the MQTT broker fixture, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number. Accepts tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. The broker constructor takes two such ports, one for plain MQTT and one for TLS. It spawns mosquitto and then polls both ports up to 200 times, 50 ms apart. If the spawn failed or either port still refuses, it adds a failure. Near-identical code lives in the statistics browser test, two GUI tests and the new-version test. The GUI copy takes an optional holder pointer; when given one it calls listen and keeps the socket open instead of closing it.

I will use one header, LoopbackPort.h, that provides FreeLoopbackPort and AcceptsOnLoopback. FreeLoopbackPort keeps the optional holder behaviour, so the GUI test that needs an occupied port can still get one. In this file I include that header and delete the local definitions. I rename the calls in the constructor, the polling loop and the final check, and nothing else in the fixture changes. I could have promoted this file's inline pair into NetworkTestSupport.h, which is already included. But the helpers are only about loopback ports and are used by tests that have nothing to do with the broker. A small dedicated header fits that better. The other test files move to the same names, and RefusingPort disappears in favour of FreeLoopbackPort.

The shared version should behave exactly like the copies. That includes their known weakness: the port is free only at the moment it is asked for, so another process can take it before the server binds it. That race is not being addressed here. The existing tests check the result through their own behaviour: the broker must start and accept on both ports, the folder server must accept, and the refusing URL must count as "no newer version". So they should pass unchanged after the switch.